The sources and tests don't follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. Short functions are squeezed onto a single line in some places and spread out in others. Lambda arguments are indented differently from one call to the next, and trailing comments no longer line up. I'd like the C++ in the message loop, socket watch, timer and threading code, and their tests, brought into one uniform style. Behaviour must not change. The goal is that future diffs show only real changes, not layout noise.

This is purely a layout pass over the code, with no change to logic. In the socket watch test, the SetUp fixture passes the window procedure lambda to CreateWindowOfClass with its body aligned far under the opening parenthesis. The same is not true of the trivial lambda given to RegisterWindowClass. In BadArguments, the trailing comment after ReenableSocketEvents sits one column off from the comments on the two WatchSocket lines above it. Elsewhere there are similar problems: one-line function bodies such as InitMainThread, CurrentTick and TEvent::Reset; overlong expressions in SelectReply and TcpState; and a densely packed test-case initializer. The cause is that nobody has applied one style consistently.

I'm choosing a mechanical, formatter-style rewrap over hand-tuning individual spots, because that is the only way the result stays consistent everywhere. For the socket test, that means moving the CreateWindowOfClass arguments onto a continuation line, so the lambda body can use ordinary indentation and the push_back of the note fits on one line. It also means putting the RegisterWindowClass lambda on its own aligned line and lining the comment up with its neighbours. Nothing semantic may move. The packing of lParam into a low 16-bit event and a high 16-bit error must stay exactly as it is, as must every condition and cast. The existing tests are the check here: they should pass unchanged. The formatter's configuration probably needs a look so the same style is applied across the other files too.